The main window and the tackle dialog each spell out the same no-maximise window flags. Each also carries its own copy of the code that centres the window on the primary screen, and the two copies compute the centre in slightly different ways. I want one shared way to get the no-maximise frame and one shared way to centre a window. Then every window behaves the same and a fix only has to be made once.

Right now TForm1's constructor builds its window flags from Qt::Window, CustomizeWindowHint, title, system menu, minimise and close hints. TForm4 passes the same combination to TEntryDialog. TForm1 also centres itself after adjustSize by taking QGuiApplication::primaryScreen, using its availableGeometry centre and subtracting rect().center(). TEntryDialog has a separate CentreOnScreen member that subtracts half the width and height instead. For even sizes, rect().center() and width()/2 differ by a pixel, so the two copies are not exactly equal.

I'll move the flag set into a named constant in the platform header. I'll also add one free CentreOnScreen(QWidget*) there, using the rect().center() form, and call it from the main window. I'll call it from TEntryDialog::FinishLayout too, so dialogs no longer need to remember to centre themselves. The member version goes away. A free function is better than keeping the member, because the main window is not an entry dialog. Once centring lives in the shared function, TForm1 no longer needs QApplication, QScreen or QVBoxLayout; it now includes QLayout. A test should check that both windows land centred on the available geometry and that neither offers a maximise button.